The table of setting flags, the checks on their values, the code that types a value into the setup window, and the "Write? [y/N]" prompt all sit privately inside the show/write commands. Commands that export a device's settings to a file, or apply saved settings across several devices, cannot reuse any of it. They would need their own copy, and that copy could drift in names, accepted values or error wording. One shared definition is wanted, so that every command names, checks, applies and confirms settings the same way. `write` should behave as it does today.

Right now this file's anonymous namespace holds everything about settings. That includes the `Action` kinds, the word lists with their `static_assert`s against the window's list texts, and the sixteen-entry `settingFlags` table in the order a person works through the window. It also holds `parseAddressFields`, `applySetting` and `confirmWrite`. `runWrite` refuses bad address and numeric values before the search. It then calls `applySetting` per given flag, and that function prints its own "tamroctl: --name: …" line to stderr and returns `usageErrorStatus`. None of this is reachable from elsewhere. The new fleet commands have to read each flag's value out of the form and apply values from a settings document, so they need the same table.

I'll move the table, the word lists, the parsing, the apply step and the terminal confirmation into a shared settings-flag unit, and include it here. `WriteOptions` keeps its `std::array<CLI::Option*, settingFlags.size()>`, which still compiles against the shared constant. I could simply drop the anonymous namespace and declare these in the show/write header. That would make the export and import code depend on the show/write command file for something that is not about show or write, so a unit of its own is the cleaner home.

The bigger shape change is where messages are printed. `applySetting` currently writes to `std::cerr` itself. A command applying a file to many devices probably needs to collect the problem, tie it to a device, or stay silent during a rehearsal. The front end is gaining a quiet mode for exactly that. So `applySetting` should return the problem as a string, empty meaning accepted. Callers then add "tamroctl: --" plus the flag name and print. In `runWrite`, a non-empty result prints that line and returns `usageErrorStatus`, which is the same status as before. The up-front value check becomes one shared function that returns a problem text for a flag and value. `runWrite` skips flags that have a word list, because CLI11 already restricts those to the listed words. That holds for the mark flag too, since `markWords` is non-empty. This matches today's behaviour, where only address and numeric flags were checked before the search. The old address branch inside `applySetting` assumed the pre-check had run and returned silently. The shared version has to give a real message there, because an importer may not pre-check the same way.

The prompt moves as well. `confirmWrite` becomes a shared terminal confirmation. It must keep the same rules: `--yes` passes, a non-terminal stdin refuses with the hint to give `--yes`, and only "y", "Y" or "yes" accepts. The write front end's confirmation callback calls it with `options.yes`.

Edge cases to keep in mind. An empty address text still means blank all four fields. An address field over 255 is still caught by the form, since `userSetAddress` does not accept it. A numeric edit that truncates should still report what it took, plus the limit when `textLimit` is positive. A disabled control still names its reason through `disabledReason`. The wording of each of these messages should carry over unchanged. The blank-address hint and the "digits only" text probably now live in the shared validator, and I need to confirm they still read the same.

Tests should pin down the following. `write` with a malformed `--ip` or a non-digit `--port` is refused with the same text and nothing is sent. A disabled control gives the "is disabled:" message and usage status. An out-of-range address field and a truncated number each give their message once, printed by the caller rather than twice. Without `--yes` and with no terminal, the write is not confirmed. I'd also add a direct test that the shared apply step returns an empty string on success and prints nothing itself.